Two engine test files each carry their own copy of a helper that writes a zip package of stored entries with the engine's zip writer and then lets a test corrupt the bytes afterwards. The OpenDocument tests also keep a private file-reading helper. The copies are word-for-word alike and can drift apart: a fix to one would silently miss the other. I want one shared way to build such test packages, available to every engine test, with the existing tests using it and behaving exactly as before. No test should change what it checks.

Today the OpenDocument test file defines `writePackage`, which opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It wraps the descriptor in `engine::OutputFile` and adds each entry in order through `engine::ooxml::zip::Writer::addStored` with the attribute value 0x00210000. It then finishes with an empty `Directory`, flushes and closes. If a `spoil` callback is given, it reads the file back, lets the callback change the bytes and rewrites the file. The same file also defines `readAll` and an `Entries` alias for a vector of name/content pairs. The OOXML test file has an identical `writePackage` under a `Parts` alias, and it leans on a `readAll` that probably comes from the shared test support already.

The duplication is the whole issue. Nothing is broken, but the two bodies match line for line, and the shared support library is the obvious home for them. `engine_test_support.h` already holds `run`, `output` and `dataFile` in namespace `testsupport`, and its source file has the `readAll` that the OOXML tests use. So I'll move the writer there as `writeStoredZip` and give the pair vector a public name, `ZipEntries`. The name says what the function makes: a zip whose entries are all stored. That matters to callers who use it to build packages no office program would write.

I could have kept the local helpers and only deduplicated between the two test files, but the support library is where cross-family fixtures already live. Templating over the alias name would be pointless, since both aliases are the same type. So `Entries` and `Parts` become aliases of `testsupport::ZipEntries`. That keeps each test's vocabulary and spares a rename across the row tables. The OpenDocument file drops its own `readAll` and pulls in `testsupport::readAll` with a using-declaration.

The header needs `<functional>`, `<utility>` and `<vector>` for the new declaration, and the default `spoil = {}` moves to the declaration only. The support source needs `<fcntl.h>` for `open` and its flags, plus the engine's `zip_format.h` and `safe_save.h` for `Writer` and `OutputFile`. The body keeps `ASSERT_GE(fd, 0)`. That is fine in a void function, because a failed open marks the test failed and returns from the helper early, as before. The OpenDocument file may now carry includes it no longer needs, such as `<fcntl.h>` and the zip writer header. That still needs a look, though leaving them in does no harm.

Behaviour has to stay byte-identical: the same entry order, the same stored method, the same attribute value, the same empty directory argument, and the spoil step applied after the writer has closed the file. The hostile-package tests depend on that last point, since their spoil callbacks patch offsets in the finished archive. One OOXML row path spoils an existing file directly without calling the writer. It stays as it is, and only the branch that writes `row.parts` switches to `writeStoredZip`.

No new test is needed. The existing suites are the check: the hostile-package tables in both families, the meta editing, removal and creation tests, the text-XML refusal test and the family/kind detection test all build their inputs through the shared writer now. If they pass unchanged and still see the same reasons for refusal, the move preserved what the helper produces.